The command-line `search` lists pumps across all makers of a kind only for a bare duty point, in m³/h, as a single pump. The selection window can do more: meet a system curve with a static head, run several identical pumps in parallel or in series, show the speed that meets the duty, and take flows in L/s. None of this is reachable from `search`, so scripted or batch selections cannot reproduce what the window offers. `search` should accept these selection choices, reject bad combinations with a clear message and exit 2, and print the matching columns. Its help text should explain the figures and options.

Today `runSearch` does everything inline. It reads `--tolerance` with its own `std::from_chars` parse, checks that Q and H are numbers single precision can hold, opens the catalogue, checks the index and the kind, and then builds `ranking::Terms` from the kind, the duty point and the tolerance. It hands `searchKind` the raw `duty.values()`. It prints `ranking::kColumns` as the header and `rowTexts(pump)` per pump. There is no way to pass a selection, although the ranking side now takes one: `searchKind` wants the `DutyPoint` itself plus a selection, and `Terms` carries that selection.

I want every argument problem settled before anything touches the filesystem. So I am pulling validation into a `requestOf` function that returns either complete `Terms` or an error string, and `runSearch` just prefixes "search: " and fails with `kCannotRun`. Each early return is an optional that stays empty plus a message. The existing messages keep their wording minus the prefix, so the output for a bad tolerance or an unholdable number stays the same. An exception or a separate validate-then-build pass would duplicate the parsing. The function keeps the order explicit: tolerance, then Q and H, then the selection options.

The selection options (`--static-head`, `--pumps`, `--series`, `--speed`, `--units`) are parsed by a shared `selectionOf` in the selection_options header. It probably serves other commands too, so I am not duplicating it here. It needs the duty head, because the static head must stay below H. That is why I build the `DutyPoint` only after both values pass `isHoldable`, and dereferencing `holdable` is then sound. The same header offers `wholeNumber`, so `toleranceOf` collapses to one line bounded 0 to `kMaxTolerance`, and `<charconv>` goes. I should check that `wholeNumber` rejects trailing junk and signs exactly as the old parse did. One extra rule belongs in this file: a system curve or a speed needs both Q and H positive. Zero or negative values would make the curve (q/Q)² or the speed scaling meaningless. Without either option, a zero head stays allowed, as before; the ranking then reports no deviation.

After the request, the catalogue path still comes from `positional[0]`, and the kind check uses `terms.kind`. The table header becomes `headerTexts(terms.selection)`, so the 转速 column appears only with `--speed`. `rowTexts` gets the selection as well. The CSV path already receives `terms`, which now holds the selection.

The command description has to list the new options and their bounds as the help text states them: pumps 1 to 6, 0 ≤ HS < H, flows in L/s when `--units L/s` is given. It should also explain that figures come from a pump's curve where it has one, else from the line of its range, with "—" where its data give none. `--series` and `--speed` join the flag set. `--static-head`, `--pumps` and `--units` join the options that take values. The positional count stays at exactly four.

Tests should pin these down. A tolerance outside 0–50 or with trailing characters fails with exit 2 and the unchanged message. `--speed` or `--static-head` with a zero Q or H fails with the positive Q and H message before the catalogue is opened, so a missing catalogue directory does not mask it. An error from `selectionOf` comes through with the "search: " prefix. `--speed` adds the column to the tab output. A plain search keeps its old header apart from any column changes made in ranking.